When a ledger on a server is restored from a backup, other computers already connected keep working as if nothing happened. Their next save or 查看 goes into, or reads from, a ledger that has been replaced. After the restore, line IDs may start over and clash with IDs those computers still hold. An undo recorded before the restore can still reach back into the old ledger. A restore should be one moment for everyone. Other computers should be refused and sent back to the login, new line IDs should go past every ID already handed out, and undo should not cross the restore.

Today a server restore calls backupLedger for a safety copy and then copyLedger with replaceTarget set. Nothing tells another computer's open TDbMan that the ledger under it changed. Its writes and its QueryView just run against the new contents. The safety copy is also taken before the replacing import holds writers off, so a line saved in between can land in neither copy. The fix is a generation row on the server, counted up by a restore and read once when the schema is prepared. Every write takes the restore advisory lock shared and checks the generation. Every view read checks it too. A stale connection then raises TLedgerReplaced, and the UI sends the user back to the login. The safety copy moves into a whileLocked callback that runs inside startImport. That closes the gap without a second lock.

This test pins down the behaviour for the server only; for a file ledger it skips. I fill the ledger, back it up, and then let a second TDbMan add lines, read a view, delete the highest line, and record the delete's change ID. After the restore, the state must equal the backup. The old TDbMan must get TLedgerReplaced on both AddLines and QueryView.

A fresh TDbMan must then fail with KivaroError when it tries to undo the pre-restore delete, and the state must stay unchanged. The error type is the base class, because I don't yet want to pin the exact refusal. Last, a line added after the restore must get an ID above the highest one handed out before it. That probably depends on the import keeping the server's ID sequence moving forward rather than resetting it, which still needs a look in the Import code.